The property component's benchmarks measure reading values, opening large files and a full safe save of a small document. They say nothing about how a save behaves on a really large document or when another program is writing the file. I want benchmarks that set the title of a 1,000 MiB document and report the time and the peak memory of the save. They should compare that against a plain kernel copy of the same file, both unflushed and flushed to disk. Another benchmark should save over and over while another program writes the file, and confirm none of its writes are lost. Without these numbers, regressions in the large-file and concurrent save paths go unnoticed.

The benchmark file exercises reading every value, opening a large compound file whose property sets are a few sectors among many, opening a file that is not a compound file, and a full safe save of a changed title. The tests elsewhere now check that saving a large sparse file copies it by ranges and rewrites only the sectors that change. They also check that a save refuses or restores the original when another program writes the file during replacement. But nothing measures how long such a save takes, how much memory it holds, or whether writes survive a long run of saves. I want numbers for those.

For the large case I build one 1,000 MiB document and reuse it through a function-local static path, because writing it is expensive. Its structures and summary set come from the shared sparse-file builder and sit at the head and tail. The middle is filled with real bytes in 4 MiB chunks rather than left as a hole. If it stayed a hole, a range copy could skip it and the comparison with a plain copy would flatter the save. I write it with pwrite through a raw descriptor. If any write falls short the path stays empty and the benchmark skips with an error, so a bad file is never measured.

Peak memory matters as much as time: a save that loads the whole file would hold about a gigabyte. On Linux I reset the high-water mark by writing "5" to /proc/self/clear_refs before each iteration, then read VmHWM from /proc/self/status. It is reported in kB, so I divide by 1024 to get MiB. The counter reports the maximum over the iterations. If /proc/self/status cannot be opened the reading is simply 0, which is acceptable for a benchmark. Each iteration opens read-write, sets a title that differs per iteration so every save really changes the file, saves, and releases. Any failure skips with lastError.

A time alone means little without a yardstick. So I add a plain copy of the same file with copy_file_range, the way a copy command does it in the kernel. I add a second variant that fsyncs the output, since the save flushes its new file. A flushed copy is the fair comparison for a safe save, and the unflushed one shows the floor. The loop continues until the full size is copied and stops with an error on a non-positive return. The copy is unlinked after each iteration. Both run three iterations with real time, since the work is I/O and CPU time would mislead.

For concurrency I rely on a shared concurrent-writer helper that runs another program writing the file a given number of times while saves repeat. I pass 3,000 writes and a fixture found relative to this source file. The benchmark fails if preparation failed, any write was lost, or the final save did not work. It reports writes, lost, saves, refused, and how often a write landed again after the exchange, so the refusal path stays visible. One iteration is enough; it is a long soak, not a microbenchmark.

The includes grow to cover fcntl, sys/stat, unistd and the three test helpers. The header comment is extended to name the new measurements. Probably the build for the benchmark target needs the helper sources linked in, which I still need to look at. What these should pin down is a save of the large file that stays far below the file's size in peak memory and close to the flushed copy in time, plus zero lost writes under contention.